`icftool check` handles its input differently from the other commands. It has its own locked read of the checkpoint file, with its own wording for a busy, irregular or unreadable file. It then parses the same text a second time just to measure lag and failed intervals. `check -h` prints the full program usage on standard error instead of check's own usage. Its option reset relies on a glibc-only trick. I want check to read and load the file once, word failures the same way as every other command, show its own help, and parse options portably.

Right now `cmd_check` resets getopt with `opterr = 0; optind = 0` and a hard-coded option string "+hl:x:t:". On `-h` it calls `usage()`, which prints every command's synopsis to standard error, and returns 0. It then reads the file through its local `read_locked`, which opens under the shared lock with `icf_lock_open`. That function maps `ICF_FAULT_BUSY`, `ICF_FAULT_NOT_REGULAR` and the rest to messages of its own and slurps the descriptor in 64 KiB reads. `check_text` judges the text line by line. At the end, unless the file carries the cut-short-save mark, it calls `check_limits` with the raw text. `check_limits` loads that text again with `load_text` into a fresh `IcfFile`, computes due and failed counts, and closes it.

This gives two problems. First, the reading and failure wording live in a second copy, so check can drift from the other commands. Second, the same bytes get turned into a table twice. Metrics has a similar shape: it calls `read_shared`, then `load_text`, then `check_text`, whose `check_limits` returns before loading again because `Limits{}` sets no limit.

I will use the shared `inspect`. It reads the file once under the lock and hands back the text, a loaded `IcfFile`, and a reason string. As I read its use, a false return is a failure with nothing to check. A true return with an empty reason means the table loaded. A true return with a non-empty reason probably means the text was read but the programs refuse it. In that last case check must still report line findings, so it passes `nullptr` as the table. `check_text` therefore takes a `const IcfTable *`, and `check_limits` takes the table instead of text. A null table returns early, just as a failed `load_text` did before. I prefer this to keeping `read_locked` and only reusing its messages, because the point is one read, one load and one wording. `icf_close(&file)` must run after `check_text` whether or not the table was used. I still need to confirm that `inspect` leaves nothing open when it returns false, since check returns straight away then.

Options come from the command table via `command_options(argv[0])`. `-h` goes to `command_help(argv[0])`, so check prints its own usage and options, and `reset_options()` replaces the glibc-specific `optind = 0`. I also shift `argc`/`argv` past `optind` before taking the path. The long interrupted-file message moves into its own small function so the end of `check_text` stays readable. Its wording and the `report.problems == 0` choice between the two advice texts stay the same.

Other places have to follow. The shared header renames `kUnknown` to `Unknown_Status`, and `is_pending` goes away in favour of `icf_pending`, so the status checks here must use those. Metrics' `measure` switches to `inspect` and passes `&table` to `check_text`, since the signature changes.

A test should pin down several things. `check -h` exits 0 and shows check's usage. A busy or non-regular file yields the same message other commands give. A file with the save mark still gets its line findings and the interrupted advice, and no limit breaches are measured. A valid file with `-l` or `-x` reports lag or failed counts exactly as before. Two option parses in one process both see their options, which exercises the portable reset.